Opening a file into the FLASH page of the largest chip has no benchmark. Even a tiny file is staged in a second full-size buffer that starts as a copy of the whole 64 MiB FLASH buffer, and the view is then reloaded. So the cost scales with the chip, not with the file. The benchmark file already holds timing checks for the largest chip against its stated bar of well under a tenth of a second. Opening a small file on a 64 MiB chip should be measured the same way, so a slowdown in that path gets noticed.

The benchmark file already measures buffer work on the largest chip, such as the 1 MiB random fill, and its header sets the bar of staying well under a tenth of a second. The open path is the one I worry about. Open stages the file in a second 64 MiB buffer that begins as a copy of the FLASH buffer, then reloads the view. Its worst case is therefore driven by the chip size, and nothing exercises it today. A small file makes that fixed cost plain, because the read itself is negligible.

To drive `OpenFileCommand` without a dialog, I subclass `QuietUi` and override `openFileName` to return a fixed path. That is simpler than scripting a fuller UI. I keep a static `MainState`, since it carries the big buffers and probably should not sit on the stack or be rebuilt for each run. I set catalogue entry 0 to an SPI FLASH record with `flashSize` equal to `kFlashBufferSize`, which makes the page the full 64 MiB. The input is a temporary file of 1024 bytes of 0x5A, written through `fopen` and `fwrite`, which is why `cstdio` and `vector` come in, along with the file I/O header.

For edge cases: if the file cannot be created or fully written, the benchmark calls `SkipWithError` and closes any open handle. It does not time an open that is bound to fail. The file is removed after the loop. Each iteration repeats the same open on the FLASH page, and I report in milliseconds so the result reads directly against the tenth-of-a-second bar. I still need to check that `OpenFileCommand` is reachable from this file's includes.